Rendering to a WAV file is slower than it should be. A render writes tens of millions of samples. Converting floats to 16-bit PCM one at a time costs a rounding library call and several branches per sample, and the file's stdio buffer is small, so there are many small system calls. I want WAV output, especially 16-bit, to be noticeably faster. The behaviour must stay the same: bytes are little-endian on any machine, out-of-range samples clip, NaN becomes silence, and float output and the 4 GiB RIFF limit are unchanged.

Today `ToPcm16` checks `std::isnan`, clamps the sample to [-1, 1] with `std::clamp`, scales by 32767 and rounds with `std::lrint`. `WavWriter::Write` converts in pieces of `kPieceSamples` on the stack. For every sample it tests the format and writes bytes through `PutLe16` or `PutLe32`, then hands the piece to stdio. The `isnan` branch and the `lrint` call keep the compiler from vectorising this inner loop, and the per-sample format test with byte shuffling adds more work. The file also runs on the default stdio buffer, which the code takes to be about a page, so each mixed block probably means a system call.

I will rewrite `ToPcm16` using only compares, selects and arithmetic. It scales first and then clamps to ±32767, which gives the same bounds as clamping to ±1 first. NaN survives both compares because they are false for NaN, and a self-equality test then turns it into 0. Infinities clip like any other out-of-range value. Rounding becomes adding ±0.5 and truncating through `int32_t`. That is not exactly what `lrint` did: under the default mode `lrint` rounds ties to even, while this rounds halves away from zero. The new rule also does not depend on the current rounding mode. I accept the change and will say so in a comment. At the extremes, 32767 + 0.5 truncates back to 32767, so nothing overflows `int16_t`.

Next, `Write` gets a fast path when the format is 16-bit and `std::endian::native` is little. It fills a plain `int16_t` array with a simple loop and copies it into the byte piece with `memcpy`, because the in-memory layout already is the file layout. Big-endian machines and 32-bit float output keep the existing per-sample path, so their output does not change. I prefer this to rewriting `PutLe16` cleverly: a branch-free plain loop over a typed array is what the vectoriser handles reliably. I also add `<bit>` for `std::endian`.

In `Open` I call `setvbuf` with a 1 MiB fully buffered buffer immediately after `fopen` succeeds. It has to come before any I/O on the stream, and it does, because the header is written later. Passing nullptr lets stdio own the buffer, so closing the file needs nothing new.

Tests should pin the conversion at ±1 and beyond, at ±infinity and NaN, and at exact halves, where ±0.5/32767 now gives ±1. They should also check that 16-bit output is byte-identical between the fast and generic paths for the same input, and that float output is unchanged. It is probably also worth checking a value just under a half: adding 0.5 in float can round up, and that small drift should be documented, not left as a surprise.